The test suites have accumulated cases that repeat what other tests already pin down. One example is the save whose final device-name lookup fails. The duplicates make the suites slower and harder to maintain. Each behaviour should be covered in exactly one place, with no loss of coverage.

The test I'm looking at is ToolBackup.SaveWithoutDeviceNameStillSucceeds. It first runs a save with ZclGetDeviceName armed to fail at call 1000 and counts how many calls that save makes. It then re-arms the failpoint to fail only the last call and expects WRN:T7623 and no MSG:T4214. This is fragile because it depends on the exact number of device-name lookups in a save. The warning path is probably covered elsewhere, though I still need to confirm where. The neighbouring suites are being trimmed the same way: the locked-station part of the generation-lock test, the block-record case and the missing-file cases go, and the generation-lock test's comment now points at the test that covers the locked station instead.

I'm removing the test rather than making its call counting more robust, because the duplication is the real problem. The NoDeviceNameOrNoToolPathRunsNothing test and the Shgsave fixture stay unchanged. Before deleting it, I need to check that some remaining test asserts T7623 on a late device-name failure. If none does, that warning has to move somewhere instead of being dropped.